The scripted end-to-end menu run only walks the ordinary path: splash, title, main menu, level, pause, options, credits. Several behaviours players hit are unguarded. Clicks and key taps shorter than a frame must still count. Repeated Space and Escape taps must each register. The title stars must show again after coming back through the splash. Windowed mode must give a centred window smaller than the screen, which the options screen leaves alone. Escape must leave the options and the credits. The menus and the level must fill windows of other 16:9 sizes with the same layout. A second run should cover all of these.

Right now the only full run in this file, SplashTitleMainMenuLevelPauseOptionsAndCredits, clicks through each screen at a normal pace in the default window and ends by checking that the trace log has no problem lines. Nothing drives input faster than a frame, nothing switches window mode through the developer key and the options checkbox together, and nothing resizes the window. The supporting code has been reworked along these lines. The interface now maps onto a 16:9 picture band of the window through PictureRect and PictureToWindow, and the harness converts interface places to window pixels with InterfaceToWindow and MoveTo. SetWindowed makes a centred 16:9 window, and the last screenshot is kept at full size. I want a second test that uses all of this, so I am writing a separate TEST in its own anonymous namespace rather than stretching the existing one, which would make its failures harder to read.

For pixel checks I need a measure that tolerates animation and anti-aliasing. Share samples every fourth pixel of a box in the last screenshot and returns the fraction whose r+g+b exceeds a threshold. An empty box returns 0 rather than dividing by zero. For other window sizes I need a way to change size from outside. Resize drops to windowed mode if needed, calls glfwSetWindowSize, then pumps events and frames, up to 50 rounds, until WindowWidth and WindowHeight follow. Going through GLFW rather than calling the framebuffer callback directly exercises the real path a user takes.

The input checks count state changes per frame through game.onFrame instead of looking only at the final state. For Space, I count each rise of gTreasureManager->pingHold and expect five pings from five taps. For Escape, I count flips of engine->paused, expect ten from ten taps, and expect the game unpaused at the end. The title is entered with QuickClick, so a click inside one frame has to start the game. I also check that the level clock is no larger than the frames since Play divided by 60, plus a small margin, so it does not include time spent in the menus.

For the title stars, I walk the object list and strip the "(Clone n)" suffix so that every TitleStar and TitleGlow is found. I project each one with WorldToScreen, then require some lit pixels around it and a position inside the window. I expect exactly four. For windowed mode, one helper asserts a window smaller than 1920 by 1080, centred within one pixel, with WindowWidth matching. It runs after the developer key and again after the options checkbox has been toggled on and off. I also check that opening options does not change the mode and that the checkbox starts unchecked. On the master slider, I check the gold tint at a point on the line, then a single tap at the quarter point should give a value near 0.25.

The size loop covers 1366x768 and 2560x1440. For each size, PictureRect must fill the window. The Play button must sit at the horizontal centre and at 0.4 of the height. Its left end must be blue in the screenshot and lighter when hovered, and clicking it must work through the same transform. In the level, the four outer bands must each be more than half drawn, so the picture reaches every edge.

This leans on a desktop of 1920x1080 and on asset names such as MasterSlider, FullscreenCheckbox and MainMenuCredits, so it skips without a display or without the menu data. The final assertion is again an empty problem log.